Reading the change section of a base file needs the whole decompressed change stream in memory before any of it is parsed. On top of that, a single entry is collected byte by byte until its 0x1F, with no upper bound, even though an entry past a certain length can never become a usable change. A damaged or hostile file can therefore make loading or checking a base take huge amounts of memory. The stream should be parseable piece by piece as it inflates, with memory bounded by the resulting change lists. The results must stay exactly the same as today.

Today ParseChangeStream walks one complete string_view. It appends every byte to a local entry, skips 0x0A, and bumps a table counter on kTableSeparator without ending the entry. On kRecordEnd it appends that byte too. If the entry is longer than the 7-byte key and fewer than two separators have been seen, it splits key and value and keeps the pair when IsUsableEntry accepts it. IsUsableEntry checks the key digits, the record number range, and that value plus kRecordHeadSize fits kMaxRecordLength. Nothing limits the entry's length while it grows, and the function only works on the whole stream, so callers must inflate everything first.

I want a parser object, ChangeStreamParser, that keeps the table index, the pending entry and the two target lists across calls to Feed. Splitting a stream at any point then gives the same result as feeding it whole, and ParseChangeStream becomes a thin wrapper. The key length moves to the header as kChangeKeyLength so the checker can share it. The checker and the loader should then inflate and feed in pieces; that part still needs a look in those files.

I won't cap the input as a whole. I'll cap each entry at the longest one that could still be accepted. That is the key plus the longest value that fits a record, kMaxReadableChangeEntry. A static_assert ties it to kMaxRecordLength minus kRecordHeadSize, so the header constant cannot drift. When an unterminated entry reaches that size, its closing 0x1F would push it past the limit. So I set too_long_, clear the buffer and shrink_to_fit to really release the memory. From then on I discard bytes until the next 0x1F, which ends the entry without adding it.

A few cases matter here. Line feeds are skipped even while discarding, so they never count toward length. A separator in the middle of an entry still only advances the table. Text after the last 0x1F simply stays pending and is dropped. The value check moves to FitsRecord, which I take to apply the same bound.

Tests should check several things:
- feeding a stream split at every byte position gives the same lists as feeding it whole;
- an entry exactly at the largest accepted length is kept, and one byte longer is dropped;
- the entry after an overlong one is still parsed;
- entries after a second 0x1E are ignored;
- a duplicate key keeps its first value.